The export command's tests carry duplicate cases. One standalone test runs a whole export only to confirm that the journal file is left untouched, and it never checks whether that export succeeded. Another standalone test checks that the overwrite option replaces an existing entry file with the exact entry bytes, which the existing-file cases probably already cover. I want a leaner suite with the same coverage. The guarantee that export only reads the journal should be checked during a successful export.

Right now `NeverRewritesTheJournal` sets up a journal and an output folder, reads `Journal.cds`, calls `run`, and compares the bytes afterwards. It ignores the result code. If that export failed early, the test would still pass without proving anything about a real export. `WritesEveryEntryAndSaysSo` already does the same setup, asserts exit code 0, and checks every written file. The read-only check fits there. I'll capture the journal bytes before `run` and compare them right after the code check. That ties the guarantee to a run known to have done the full export, and one setup goes away.

`OverwriteFlagReplacesWithExactBytes` pre-writes "kept" into the first entry's file, runs with `--overwrite`, and expects `sampleRtf("a")`. Its shape matches the `ExistingCase` parameterized suite, which already covers `--skip-existing` and the no-flag case. Before deleting it, I need to confirm that the suite has an overwrite row and that its checks pin the exact replaced bytes, not just a changed file. If either is missing, the row should gain that check instead of the standalone test staying.

The failure path already has its own read-only check. `FileThatIsNoJournalIsOneLineAndCode1` asserts that the bad file still reads "not a data packet", so nothing is lost there. After this, the nominal test should show three things from one run: exit code 0, the journal bytes unchanged, and the expected entry files with their exact contents. No production code changes for this. The host's `window()` becoming `ownerWindow()` affects the exporter and its fake host elsewhere, not these command tests.